At start-up the splash screen is shown straight after the main window is asked to paint, so the clerk waits for the splash window and its picture before the document is really on screen. The start-up benchmark also reports "painted" at that same point, which may be before anything has reached the screen. The splash should appear only once the main window with its document is actually on screen, and the benchmark should end at that moment too.

Today ShowMainWindow maximises the frame, activates the first child frame, calls repaint() and then, in the same call, either prints "painted" and queues a quit through QTimer::singleShot when KWB_EXIT_AFTER_FIRST_PAINT is set, or reads Settings\SplashScreen and calls CSplashWnd::ShowSplashScreen. A synchronous repaint() on a window that has only just been shown does not mean the platform has exposed it, so the splash work, creating its window and loading its picture, runs before the document is visible. I move everything after the repaint into a new private OnMainWindowPainted and have FirstPaintHook::install call it once the main frame has really been painted. That is better than a zero-delay timer, which only waits for the event loop and not for the expose. The header comment on ShowMainWindow has to say the splash comes once the window is painted, and the bare-Qt yardstick in bench needs the same rule: it should watch its window handle for the first Expose event with isExposed() before reporting, so both sides of the benchmark measure the same thing.

Because the callback now runs from the event loop, quit() can be called directly and needs no timer. The callback captures this, and by the time it runs m_mainFrame may have been reset, so I check it for null before showing the splash. The benchmark branch does not touch the frame, so it stays before that check. A test should check that the splash does not appear before the first paint, that it still appears when the setting is missing, since the default is 1, that it stays off when the setting is 0, and that "painted" is printed exactly once.